Message boxes and popup menus are now tied to the window that owns them, and that window can close while a box is still open. The tests can't cover this yet. Their helper for acting on the next modal window activates it and can't tell a new box from one already up. Tests need a way to act on a box or menu the moment it is shown, without activating it, so they can close its owner at that point.

The existing test helper, onNextModal, waits on a timer for a modal window to appear and then acts on it. It doesn't consider popup menus. It also can't skip a box that is already open. When the box code moves to an owned-dialog holder and callers start checking whether they are still alive afterward, I need tests that delete the owner while the box is up. That is hard to drive if the helper activates the box first. So I'm adding a sibling, whenUp. It runs on a timer every 10 ms and looks at QApplication::activeModalWidget. If there is none, it falls back to activePopupWidget. It waits until the widget is visible and is not the `after` widget, which is held as a QPointer so a deleted one just reads as null.

whenUp gives up after five seconds. It stops and deletes its timer whether or not it fired. It reuses the "nextModalAction" object name so that cancelPendingModals probably still sweeps it up. The tests should pin down a few things. Deleting a window under its open box should return the cancel answer for that box's kind. Callers like setDecPlace and boxFocusOut should then return without touching freed state. A menu whose parent dies should yield 0.